The Trevo screens still lack several pieces of behaviour that need to work without the UI. The drawing-title form must be able to show a part's title fields, take edited values back, refuse out-of-range quantity or weight while naming the bad field and leaving the part untouched, keep the remark on one line, and stamp the update time. Re-design must pick the right code for a part and know when to skip checking. Material texts must come from the material table with sensible default captions. A quoted part's stored PDF or TIFF drawing must be written out so it can be opened.

This source already holds the small Trevo helpers, such as stampText, which turns a stored stamp into readable form, and it uses text() and setText() to move between QString and the fixed-width fields of TZadoParts. What it lacks is the logic behind the title form, re-design, material captions and opening an embedded drawing. I want all of these as plain functions in Velto::Trevo, not inside dialogs, so that tests can pin them down without any widgets.

For the title form I add two functions. One reads the part into a TitleTexts value and shows a zero quantity or weight as an empty string, not "0". The other writes a TitleTexts value back. Order matters in the write-back. I parse both numbers through titleNumber first, and only if both are valid do I touch the part. So when a value is refused, the part is left exactly as it was. That includes Kousinday, which must keep its old stamp. The caller gets the translated name of the field that failed, 数量 or 重量, through an optional pointer. Text that is not a number counts as 0 and is not rejected. Only a value that does not fit a quint16, like 70000 or 65536, is refused. The remark has CR and LF stripped because it prints as one line. On success the update time is stamped as yyMMddHHmmss from the given time. The time is passed in, not read from the clock, so tests can be exact.

For re-design the code is chosen in this order: VeltoCD, then CatalogCD, then the order code SinaCD. Only the last case clears catalogCode. noCheck is set when Kind is '1' and the Velto code does not start with "VADI-". An empty Velto code also counts as not starting with it, so a kind-1 part with only an order code still gets noCheck.

Material texts come from the DATA section of TB_NAME_MATERIAL_M.ini. The key is the first two dash-separated fields of the catalog code, so "KPLT12-A5052-A150" looks up "KPLT12-A5052". The row is split on commas. Each value is trimmed, and surrounding double quotes are removed only when both ends carry one. A code with fewer than two fields skips the lookup. A missing key gives empty values. The surface and heat captions fall back to 表面処理 and 熱処理 whenever the table leaves them empty, so an empty caption column inside a row that exists falls back too.

For the embedded drawing I write DrawData to an Update folder under the root. The name is TMP_ plus the timestamp, with .pdf when DrawKind is '3' and .tif otherwise. I keep it under the root, not the system temp directory, so the file sits beside the application's own data. An empty DrawData is reported before anything is written. Three failures give the path and the QFile error string: the folder cannot be made, the file cannot be opened, or fewer bytes are written than expected. Unlike badField, the error pointer here is required. Callers that open the returned file still need a look.

The tests should cover these cases. Refusal leaves UserSinaNm and Kousinday unchanged, and the bad-field name is correct for each of the two numbers. Non-numeric quantity becomes 0, and the remark is joined onto one line. The code choice and noCheck need checking in all four combinations. The material test should cover quote stripping, a caption taken from the table, a default caption, and a code too short to look up. For the drawing, the test should check the exact PDF path and contents, the .tif suffix, and the error paths.